Segmented downloads can hang, loop or corrupt their file. A server that sends a few bytes now and then keeps a download, and every task queued behind it, waiting for ever. A server that refuses GET with 405 and POST with 411 gets asked again without end. An answer whose bytes overlap what a segment already holds, or whose body runs past its own Content-Range, writes wrong data. A range that ends past its own total is accepted. Writing can use up the file system's reserve. Failed requests are retried as fast as the worker loops.

Each of these cases should end or recover cleanly.

Today OnSegmentData returns early while the buffered body is below kExWriteBlock, once the first block has been seen. It does this before it looks at Content-Range. The head check runs only under m_firstReply, and the overlap with bytes already held is measured once there, as expected minus range.start, against the first buffer only. Later buffers of the same answer are written wherever they fall. Nothing limits the bytes to range.end, so a body longer than its range runs on. A range with end at or past total is accepted. A server that drips an unusable body is therefore not judged until enough of it has piled up.

I am reordering that function. The head check moves ahead of the block threshold and is guarded by a new per-answer m_headChecked, which OpenSegment clears. The range test also refuses a range whose end is at or past a known total. After that, each buffer's position is range.start plus m_deliveredCount. Anything below the segment's start plus m_done is erased, however far it reaches. What is left is capped at range.end + 1 minus that position, or at zero when the position is not exactly where the segment stands. The cap to m_length stays as it was. I count written bytes into m_passWritten.

For the trickle, the idle limit alone does not help, because any byte resets m_lastActivity. I will use the same rule the HTTP client uses for streamed bodies, Stream_TooSlow with kStreamRateWindowMs and kStreamMinRate. I considered keying a cap on total answer time, as kAnswerCapMs does, but that would cut a large honest download. A rate window does not.

ReceiveSegment measures how many bytes the receive buffer grew. When m_windowBytes is zero it starts the window at the current tick. When a window is over and was fast enough, it starts a fresh window. PollSegments closes the socket when the segment is in phase 3, the window has bytes, and Stream_TooSlow says it has fallen below the rate. Closing leads into RetrySegment, so the error count still ends a server that is always slow. OpenSegment resets the window. Tick arithmetic is unsigned, so wrap-around is harmless.

The method flip in CheckStatus currently reopens the segment with no limit. I will count each flip against m_errors and fail with kExErrorRetries past kExMaxErrors. A good write already zeroes m_errors, so a server that flips once and then serves is unaffected. CDownloadFile::Write first checks that the file system keeps its reserve, and it treats a refusal like a failed write, which leaves the written part and its state record in place. I still need to confirm that Download_RoomFor does what its name suggests.

Two pieces live outside this function. Pacing lives in WorkerMain, which reads the pass counters I bump here: m_passOpened in OpenSegment, m_passAdvanced when AdvanceConnection succeeds, and m_passReceived and m_passWritten. OpenSegment must prepare the request from the worker's own copied m_workRemote, which TakeAddress fills under the manager's lock. It must fail when that copy is missing.

Tests should pin down these cases. A drip below the rate is closed after a window, while a steady slow-but-sufficient stream is not. The 405/411 server ends in kExErrorRetries. A reply starting before the segment's position is trimmed across several buffers. A body longer than its range is cut at range.end. A range ending at or past its total fails. A refused write on a full disk keeps the state record.